When another program holds a SQLite table file's write lock longer than the engine waits, a DELETE currently fails with "Record locked by another user." followed by the raw "database is locked" text. That is misleading, because no record is locked; the whole file is busy. The message should say so in plain words, tell the user to retry shortly, and still name the table file.

Today the error-message mapping seems to treat SQLite's busy/locked condition as a record lock. The user sees "Record locked by another user." and then the engine's own "database is locked" string, with the file name grabli.db on the last line. In this situation there is no per-record locking at all. Another connection opened BEGIN IMMEDIATE on the file, and our statement gave up after the busy wait. Reporting it as a record lock sends the user looking for the wrong cause, and the raw SQLite text adds nothing they can act on.

I'll make this case produce a dedicated sentence: "The table file is busy: another user is reading or writing it. Try again in a moment." The table file name stays on its own line, and the raw engine text is dropped. I'm keeping the record-locked wording for any path where it genuinely applies. That probably means telling the busy/locked codes apart from the others in the translation code, which still needs a look. The test pins the exact box text while the write lock is held. It also checks that after ROLLBACK the same table is usable again and the SELECT returns no messages.